The voicebank preparation code uses std::jthread, and macOS's libc++ does not provide it, so the project fails to build there. It should build on macOS as well, while keeping the same behaviour: every worker thread is joined before the function returns.

Today prepare_voicebank starts its workers in a std::vector<std::jthread>. The function depends on jthread's destructor to join each worker whenever it leaves, whether by an early return or an exception while the main thread reports results. libc++ on macOS has no std::jthread, so the code does not compile there. Swapping in a plain std::vector<std::thread> would compile, but destroying a thread that is still joinable calls std::terminate. I need to keep the automatic join.

The smallest fix is a tiny non-copyable RAII holder. It sits in the anonymous namespace, owns a vector of std::thread, and joins each thread that is still joinable in its destructor. The call site keeps its shape: reserve, then emplace_back(work) for each worker. The workers never use a stop token, so nothing is lost by dropping jthread. Any other jthread use in the project still needs a look. A test should confirm that the workers finish and get joined on a build without jthread, and that all files are still reported.